When checking a freshly written archive, the verification step keeps exactly two scratch buffer sets, one per end of the work split, and never releases their memory. Verification should use per-thread scratch buffers and give memory back after each entry, so large entries don't keep memory pinned.

Right now check_written builds two zip::ThreadBuffers locals, first_buffers and second_buffers. The lambda given to work_from_both_ends picks one of them from its bool flag. This ties buffer ownership to the assumption that the work splits into exactly two workers, one per end. The buffers also keep growing across entries, so one large copied or compared entry leaves its peak allocation alive until the whole check ends. I want to use zip::ThreadBuffers::of_this_thread(), so whichever thread runs an entry gets its own buffers. The bool parameter then goes unused.

To release memory I'll trim through a small RAII guard that calls buffers.trim() in its destructor. That way trimming also runs when an entry throws zip::Error partway through, for example from holds_copy failing. A plain trim call at the end would miss that path. I still need to check that of_this_thread and trim exist with these names and that trim keeps whatever small baseline is expected. A test should verify a mix of copied and new entries, check that mismatches are still reported, and confirm that repeated checks don't keep peak memory.